The boarding-house gameplay tests cannot see the sounds the mode plays or the particle effects it starts by name. That leaves feedback behaviour such as purchase sounds and sparkle effects untested, so regressions there go unnoticed. The test fixture should create the house screen in a way that records each sound id it plays and each named particle effect it starts, including the effect's position. Tests can then assert on that feedback directly.

Today the fixture builds the screen with TBoardingHouseGame::Create and stores it as a plain TBoardingHouseGame. Anything it does through PlaySound or the name-based AddParticleEffect reaches the real engine, and the tests cannot observe it. Both calls look like virtual hooks the mode goes through, so I plan to subclass TBoardingHouseGame in the test file and override just those two. Each override appends to a vector: sound ids as strings, and effects as a small record holding the name and x/y. Overriding AddParticleEffect by one signature hides the other overloads from TGameBase, so I bring them back into scope with a using-declaration. I still need to check that these methods are really virtual in the base class. I'd rather do this than fake the audio or particle systems underneath, because the screen is already the seam the mode talks through.

To get the subclass built, I construct it through TMenuBase::Create<RecordingHouseScreen>, which probably runs the same setup that TBoardingHouseGame::Create does. The fixture then casts the result to the new type and keeps it in mHouseScreen, so tests can read mSounds and mEffects. mScreen and the widget registration stay the same. Tests built on this should check the exact sound ids and effect names, and the effect coordinates, after an action. Separately, the buy-panel slot scan in TBoardingHouseImpl::Init now also skips any slot-named child that lacks an "Icon" child. Tests should probably confirm that slots are still found in the test level.